Saving an order can currently write files larger than the program will read back. The save then reports success, but the order afterwards fails to open. When any file of the order would be too large to read, the save should write nothing, keep the previous files unchanged, and name the offending file in an error message that gives the size limit.

SaveOrderFile gathers the bytes for each of the order's files into `files`. It asks about materials that could not be saved and then goes on to lock the order and put the files in place. Nothing compares a file's size with MaxReadFileBytes, which is the cap the readers use. So a big order can be written in a form that OpenOrderFiles will later refuse. I want the check to run after all the bytes exist and before the locking section begins, so that a refusal leaves the existing files untouched. I will set Doc.SaveDeclined to true and return false, and I will not offer another name, because a different path would be just as unreadable. The comparison has to be exactly `size > MaxReadFileBytes`, since a file of exactly the limit still opens.

The message comes from LangText("Auftr", "ZuGrossZumOeffnen"). Its %1 is filled with the limit in MiB (MaxReadFileBytes >> 20), and the file name goes in front. The language files probably need that key added. Several tests still include the support header OrderFamily and the generator under bench. I will drop that include and switch those tests to test::fillOrder and test::orderVersion from tests/support/OrderGen.h. A new test should pin down four things: an oversized file refuses the save, SaveDeclined is set, the message text is as expected, and the earlier files stay as they were.